Startup options still store the particle look and run mode as bare integers, so code that draws particles compares against loose constants and casts the int back to the particle enum. Setting a wrong value by hand, whether in a key handler, the benchmark tool or a test, goes unnoticed. I want particle type and run mode to be typed values throughout, with the startup-options header moved out of the app layer so the renderer can depend on it cleanly.

Right now the scene-drawing code reads startupOptions().particle_type as an int. makePassRecord compares it against kParticleSmiley to decide whether to hook up drawSmileyParticles. drawScene holds it in a const int, checks it against the same constant for the lava/point path, and then has to static_cast it to ParticleType before calling drawLavaOrPointParticles. That cast exists only because the option is untyped. Once particle_type holds a ParticleType, the comparisons become ParticleType::Smiley, the local becomes a ParticleType, and the cast goes away. I am not keeping kParticleSmiley as a shim, because that would keep the int path alive. The include moves to core/startup_options.h, which matches the header's new home that the other files switch to as well.

Elsewhere the same switch is needed. The key handler assigns ParticleType::Smiley, Lava and Point. The benchmark tool passes a ParticleType look and sets RunMode::Benchmark. The options-file tests compare against enum values too. Out-of-range values still have to be handled. The tests cast 9 to ParticleType and expect the writer to output POINT, so a stray value must not crash the drawing code. Any value that is not Smiley goes down the lava/point path, which probably decides on its own what to do with an unknown look. The tests should pin the round trip of each enum value and the POINT fallback.